The medical readout does not measure the band it claims to. The channel's band is meant to be centre minus to plus the half width, both ends included. Today a carrier on the upper edge is missed, a half width of 0 gives no usable peak, and band power covers only part of the band. Peak and power should reflect the whole inclusive band.

In MakeValues the peak comes from m_pDataLine->Peak(centre - m_HalfBand, centre + m_HalfBand). The band power comes from BandPower(centre - m_HalfBand, m_HalfBand). Peak's search stops before its second frequency, so the upper edge point is never examined, and with m_HalfBand of 0 the range is empty. BandPower takes a start and a width that counts upwards, so passing m_HalfBand covers only the lower half up to roughly the centre, not 2h + 1 points. The subtraction also runs in the types of centre and m_HalfBand, which are probably unsigned, so a band near zero could wrap.

I will compute low and high as long long once. The peak search gets high + step, with the step taken from the data line and clamped to at least 1 in case a grid has step 0. Band power gets high - low + 1. I will keep both calls and only change their bounds, rather than touch Peak or BandPower, because other callers probably rely on their current conventions. A comment will record the inclusive band and the two offsets. The test will use a 1 kHz grid. With half width 1, a centre carrier should show in both peak and power, and a carrier at centre + 1 kHz should be found there. With half width 0, the centre point alone should give the carrier's level, and one point above should give the floor.